The cached recording's files do not line up with the stream's seconds. A buffer whose data began in one second can end up in the previous second's file, and the header's start time can be later than the first events in the file. At low data rates a buffer takes several seconds to fill, so the files rotate slowly and the history before a recording is much longer than the configured count. After a crash, old cache files for this camera stay in the folder forever. Files should follow the seconds by when their data arrived, and starting the cache should clean up this camera's leftovers.

The expectations I am about to replace describe how the recorder behaves now. In the ring test at half a second per buffer, the first file takes b0 to b2 and the next takes b3 and b4. So the buffer arriving exactly at the next second still goes into the old file, and the rotation follows it. The stop test says the same thing: b0 and b1 share file _0 although b1 arrives at 2 s. The failure test's comment, "nowhere to go; the file rotates", agrees. The Evt3 test had to track the decoder time at the first hand-over past kHandOverSize, because the header's start could be up to one buffer later than the first events. My guess is that the file a buffer goes into, and that file's start time, are chosen when the buffer is handed over, not when its first byte came in.

What I want is simpler. A buffer belongs to the second of its first byte, and a file's start timestamp is the time of that first byte. In the ring test the buffers then pair up per second: b0 and b1, then b2 and b3, and so on. The oldest kept file starts at b4, at kT0 + 4 half-seconds, so the save begins at the stream offset recorded before b4. I do not split a buffer at a second boundary. In the stop test, a buffer whose first byte comes at 3.5 s and whose last comes at 4 s stays whole in the file of second 3. The saved data are then b1 from second 2, followed by b2 and b3, which makes 3 * kFullPiece + 1000 bytes from offset kFullPiece. Splitting would match the header timestamps more closely, but it would cut the stream inside an encoder's word run, and keeping buffers whole avoids that.

At a low rate, a buffer that waits to fill keeps the open file from changing for many seconds. So the buffer has to be handed over when the second changes, even if it is not full. The low-rate test writes 100 bytes every 10 ms for six seconds with a count of 3. It waits until the cache holds everything except at most 101 pieces, which is the most a buffer can hold in a second plus one piece. Then it checks that the history is between 2 s and 3.1 s. It also checks that the data begin exactly at the piece that matches the header's start, with no gap.

A crash leaves cache files for this serial that no later cycle will reach, because the ring only reuses its own indices. When the cache starts, I remove this serial's cache files, and nothing else. The match has to be strict: the serial, an underscore, digits only, then "tavrion.raw.tmp". The test keeps a file of another serial, a serial with an extra digit, a non-digit index, a name with no index, the name without ".tmp", and an unrelated file. It also keeps a directory with a valid cache name, since only regular files are removed. Each removal is logged at info level with the file's name.

The failure test also changes. The second half-second's buffer now goes into the next file, so that file holds two pieces, and the saved data after the partial failing file are the whole stream from 2 * kFullPiece on. Close failures are probably being reported at the same time, and they should count into failed_bytes. That needs a look in the recorder's close paths for direct recordings, saved recordings and cache files.

The tests should pin down the file each buffer lands in, the header start taken from the first byte of the oldest kept file, gapless data at the exact offset, rotation every second at low rates, and exactly which stale names are removed.